The file-copy test that checks rights are copied only when asked is fragile. It builds shell command strings with the path in single quotes, so a scratch path containing a quote or other shell-sensitive character breaks it. It also reads the result back through the platform security layer and compares the raw access ACL bytes, which can hold padding and so can differ between two ACLs that are really the same. The test should set up and check rights using the system ACL tools' readable form, and run those tools without a shell, so it is reliable and does not check the product against itself.

Right now CopiesRightsOnlyWhenAsked sets up the source with std::system, running "chmod 640" and "setfacl -m u:nobody:r" with the path wrapped in single quotes. It then reads the source's rights through plat::security::GetNamedSecurityInfo into a Dacl, asserts HasExtendedAcl, and after copying compares the copy's mode and accessAcl to the source's. For the copy made without copy_dacl it expects mode 0600 and no extended ACL. Comparing accessAcl as a byte blob is the weak part: the binary ACL form holds padding, so equal ACLs need not compare equal. On top of that, verifying the copy through the same security layer the product uses means a bug there could hide itself.

I want to compare what getfacl prints instead. I run /usr/bin/getfacl with --omit-header, since the header names the file and would always differ between source and copy, and with --absolute-names so the path is taken as given. A small helper, AclText, does this and expects a zero exit status, reporting stderr otherwise. The copy made with copy_dacl must print the same text as the source. The copy made without it must print exactly "user::rw-\ngroup::---\nother::---\n\n", which stands for mode 0600 with no extra entries; the trailing empty line is part of getfacl's output. I also check that the source's text contains "user:nobody:r--", so the equality check cannot pass just because neither file has an ACL.

For setup I drop the shell. I set the mode 0640 with std::filesystem::permissions, which needs no outside program, and run /usr/bin/setfacl through the shared RunProgram helper with the path as its own argument, so quoting stops mattering. The cstdlib and dacl.h includes go away, and filesystem and the support header come in. The test no longer needs the Dacl type at all; SecurityAttributes::OwnerOnly is still used when queuing items, so that dependency stays and I can shorten its declaration with auto.

The related test RightsThatCannotBeCopiedFailTheFile in another file builds the same setfacl shell string, so I switch it to RunProgram too and drop its now-unused sys/stat.h and cstdlib includes. Whether other tests still call std::system for ACL setup needs a look. The fixed tool paths under /usr/bin assume the acl tools sit there on the test machines, which probably holds where these tests already ran setfacl.